When the mail client closes while mail is still unsettled by the virus filter, that mail is never looked at again, because the client does not raise a new-mail event for it a second time. Separately, when the new-mail log line cannot be built because the message id or subject cannot be read, the mail never reaches the filter. In both cases a mail can end up with no verdict and no subject mark, which users rely on. Every new mail, including mail left over from the last session, should get a verdict or a "NOT SCANNED" mark.

Today the constructor of OutlookEventsHandler registers the window with the worker, logs that it was created, and stops there. Nothing picks up mail that the previous filter left queued, being scanned or waiting for a retry. The filter is gaining a pending list in the user's data folder and a resume_pending entry point. I call it from the constructor with the namespace, once the worker has the window. A failure there, such as an unreadable list or a vanished item, must not stop the handler from being built. So I wrap the call and report the exception through global_log. I do not let it propagate.

In on_new_mail, message_id and GetSubject run before filter_->add, so a throw from either drops the mail silently. The filter already marks a mail it cannot read, so it should make that call itself. I guard only the description and log line, report any failure, and always call add afterwards. A test should show that a mail whose id lookup throws still gets queued. A second test should show that a handler whose resume fails is still constructed.